Request options are passed as an untyped dictionary. The model class, the response parser and the request item class have to be packed into it as opaque option values under string keys and unpacked again, which is error-prone and hard to read. I want typed request options that callers set directly, so that a wrong key or a wrong kind of value can no longer slip through unnoticed at run time.

Today XRAPIModelClass has a value() that wraps the class as a platform::Value, and a static fromValue() that reads it back. This exists only so the class can sit in the options Dict under XRAPIResponseTypeClassKey. XRAPIResponseParserProtocol has the same value/fromValue pair for XRAPIResponseParserKey, and XRAPIResponseJSON2ObjectParser offers parserValue() as a shortcut. On the client side, sendAPIRequestWithMethod reads these back by key and fills in the JSON-to-object parser when only a type class is given. XRAPIRequestItemClass uses the same trick for XRAPIRequestCustomClassKey. Once requests take a typed XRAPIRequestOptions with fields such as itemClass, typeClass, parser and requireCredential, none of this round-tripping is needed.

I could keep the converters as helpers beside the struct, but that would leave two ways to name a parser. Removing them makes the struct the only way. In this header I drop value() and fromValue() from XRAPIModelClass, the converter pair from the parser protocol and parserValue(). I keep parser() itself, because the client still installs that default when typeClass is set and parser is not. The comments should point to the options struct instead of the keys. The test that sent the class and parser through a Dict goes away, and I keep its hierarchy checks, isSubclassOf and isModelBase, as a test of their own. Every other caller that builds a Dict under these keys probably needs updating, and that still needs a look.